On a narrow or short graph, a text item placed with a fixed offset can land partly or wholly outside the canvas, so its label gets cut off or disappears. Texts should always stay inside the drawable area, so that every label remains readable whatever the graph's size.

Right now GraphLayout::Lay takes the anchor position, applies the horizontal and vertical alignment by subtracting all or half of the text's width or height, and rounds x and y. Nothing stops the result from being negative or from running past canvas.width() or canvas.height(). The ink rectangle, the padded box and the baseline all come from those coordinates, so an offset meant for a wide graph puts the text off the edge of a small one. I will clamp x to the range from 0 to canvas width minus tw, and y to the range from 0 to canvas height minus th, before rounding. Ink, box and baseline are all derived from x and y after the clamp, so they stay consistent.

Edge case: when the text is bigger than the canvas, the upper bound would go below zero. std::max with 0.0 keeps std::clamp from getting hi below lo, and the text is pinned to the top-left corner. The clamp runs before the placer, and probably the placer then moves the text away from its neighbours. I still need to check that it never moves text back out of the canvas. The test fixture's Draw should grab the frame rather than just render it, so DRAVIN_GRAPH_TEST_DUMP keeps the picture. A test should pin down that on a narrow graph every drawn text's rectangle lies inside the canvas.